When a system-tip generation run finishes after the history checks have run, the bar chart stays empty under the title of the pool's last statistic. It should instead show how often each number 1–49 appears in the newly generated tips, as "Tippverteilung" does, so the user sees the new tips at once.

Right now, when Label28Click finishes a run, it calls Komplettcheck and then resets the busy state. The history checks that run when CheckBox9 is ticked leave Chart1's second series with no points, while the title still belongs to the pool's last statistic. So the user is left with an empty chart under a misleading title. My fix is narrow: after Komplettcheck, if no analysis is running and series2 is empty, plot Statistics::tipDistributionPlot over the distribution of tipLines(). That is the same path "Tippverteilung" uses, and it covers system tips too. I keep the emptiness guard so that a chart the checks did fill, or a running analysis, is left alone, rather than always overwriting the chart.

The test sets UpDown18 to 8 and asserts the history check is active. It generates with the value 11 and expects exactly six tip lines. Then it pins the bottom title "Zahlenverteilung des Tippes", a 49-point series, and each bar's height matching how often its number occurs in the parsed lines.